After the output file is written, it is read back to confirm that it holds what was written. But the handle used for that read is closed at once. Later, before the job ends, the only check is whether the file's version still matches, so another program can touch the file in that gap. The read also loads the whole file into memory.

On Windows, the file that was read back should stay protected against other writers until the job ends. The final check should compare the actual bytes again, not only the version. The Windows steps must also keep working with the shared output-file interface, which now asks how a part file takes the target's name.

Today `read_whole` opens the path with `GENERIC_READ` and `FILE_SHARE_READ`. It takes the handle's version, appends every block into `text`, takes the version again, and returns false if either version is missing or they differ. The handle is a scoped `File`, so it closes when the function returns. After that, `unchanged_since_read_back` only compares `version_of(path_)` with the stored version. While the file is read, its sharing mode keeps writers out, but nothing keeps them out once the function returns. The bytes are also never checked a second time.

On Windows, the fix is simply to keep the sharing mode in force for longer. I split the open from the read. `open_held` opens the file with the same flags and share mode and returns the raw handle as a `FileHandle`. The caller keeps it and releases it with `close()`. While it is open, any other open for writing, renaming or deleting fails with a sharing violation. Opening also fails if someone already holds the file open for writing, so a successful open already means the file is held. For that reason `holds_writers_off` on Windows is just `file != kNoFile`; there is no break to detect the way there is with a Linux lease.

The read becomes `compare_whole`, which works on the held handle. It compares each 64 KiB block against `content` with `memcmp`, so the file is no longer copied into a string. A block that would run past the end of `content` stops the loop as different, and at the end the total read must equal `content.size()`. Once a mismatch is found the loop ends, so the subtraction `content.size() - offset` is never evaluated with `offset` beyond the size. The function may be called twice on the same handle: once at read-back and once in `change_since_read_back`. So it first seeks to the start with `SetFilePointerEx`, and a failed seek counts as unreadable. The before and after versions stay. A missing version or a failed `ReadFile` returns `unreadable`, leaving the reason in the last error. A version that moved returns `changed_while_read`. Otherwise the result is `same` or `different`, and the version is stored for both. I need `<cstring>` for `memcmp`.

The shared header now threads a `NewName` value through `create_part` and `move_into_place`, because the POSIX side has file systems without a no-replace rename. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails when the name exists, on every file system. So `create_part` sets `no_replace_rename` up front and `move_into_place` ignores the parameter. I note the reason in a comment above `create_part`.

Beyond this file, `OutputFile` has to keep `held_` and close it in its destructor before removing the part file. `change_since_read_back` turns each `ReadBack` value into a message and still checks `version_of(path_)` afterwards, so a rename that puts another file under the path is also caught. The callers of `unchanged_since_read_back` probably need a look, since that function becomes a string-returning check.

Tests should pin several things down. A matching file gives `same`. A file one byte shorter, one byte longer, or differing in the last block gives `different`. A second `compare_whole` on the same handle gives the same answer, which checks the seek. While the held handle is open, another attempt to open the file for writing, rename it or delete it fails. Opening a file that another handle already has open for writing makes `open_held` return `kNoFile`. Finally, `create_part` reports `no_replace_rename`, and `move_into_place` without `replace` still refuses an existing target.